The ui folder holds both whole windows and small reusable widgets in one flat directory, and app-layer names such as settings writers, folder locks and update types sit unqualified beside everything else. The reusable widget code should live in a clearly separate place, and app-layer code should be reached through its own namespace, so each layer's ownership is obvious. Every caller, including this test helper, must still build and behave the same.

This file is a test or demo driver. It includes "ui/PageFactory.h" and "ui/Theme.h" from the flat ui folder. Its prepareFolder helper makes the Projects and Setting folders, writes a demo Configuration.xml, and then calls writeSettings unqualified with the chosen language and "Plant_A". The reorganisation moves the widget helpers under ui/widgets, with PageFactory becoming PageParts. Settings code probably now sits in an app namespace, given that MainWindow and UpdatePage are being switched to app::FolderLock, app::SettingsWriteResult and app::Session. After that, the old includes no longer resolve, and a bare writeSettings probably no longer does either.

I can't keep forwarding headers at the old paths, because that would hide the new structure. So the fix here is to point both includes at ui/widgets and call app::writeSettings. The folder layout and the arguments stay the same. The test that matters is that this helper still compiles and produces the same setting.xml, so runs that depend on it keep passing unchanged. The other tests that write settings, such as programFolder, need the same qualification.